The texture picture reader and the "Other picture" file asker are process-wide settings on the background-choice window. The program sets them once, and tests must remember to reset them. One leftover setting leaks into unrelated tests and windows. Each play window and each background window should carry its own way of reading and asking for pictures, with the window system's reader as the fallback.

Today WBkg keeps a static reader and asker behind setPictureReader and setFileAsker. App::StartUp installs readPictureFile globally. WPuz::prepareGround decodes a reopened game's texture through the static readPicture. In the test helper, useSampleTextures installs a lambda, and ~PlayTable has to clear it again. Any test that forgets to reset it, or that throws before cleanup, leaves the fake reader behind for the next test. The state belongs to whoever builds the window, so I move it there. WBkg::Places gains a reader and an asker, and PlayContext gains a readPicture function. A null function falls back to the toolkit reader, now exposed as the static WBkg::readWithToolkit, or to the dialog.

Here, the sample texture stops being a setter call. It becomes a plain function, readSampleTexture, and the constructor assigns it to context.readPicture. The destructor goes away, since nothing global remains to undo. It still accepts only felt.jpg and my-own%pic.jpg and returns status 20 with the path for anything else. The table-screen test clears the reader on its own context, and the WBkg tests set places.asker instead of tearing down globals. A test should check that a table built without a reader decodes real JPEGs through the toolkit, and that one fixture's reader never reaches another.